Loading the demo's data outside the launcher is fragile. The launcher registers the film-grain and vignette post-processors, and some tests copy that registration by hand. This test does not register them before reading "quendrix.ovp", so pipelines that use those keywords may not load. Every such test should register exactly what the launcher registers.

Right now the QuendrixDemo test changes into ORV_RUN_DIR and builds Resources from "quendrix.ovp" without registering any post-processor types. The launcher did that in its own anonymous-namespace function, and the effect tests kept their own copy. The launcher's comment says the registry belongs to the process and refuses a keyword twice, so a second hand-written copy either throws or drifts from the list the launcher uses. The city and room pipelines are now expected to end in lens and film. Any pipeline that names "film_grain" or "vignette" therefore needs the types registered before it is read.

I am making the once-guarded registration a shared DemoScene function. The launcher, the benches and these tests all call it. Here I call it after the chdir and before the Resources constructor, which is where the launcher would have run it. The guard should make repeated calls across fixtures in one process harmless, but I still need to confirm it carries over. The test should show that the demo's resources load and the demo constructs with both effects registered.